Character, plot and scene records now store the roll that filled them: the seed, the lists drawn from, and the boxes left alone. When the story is exported, the extra bookkeeping columns appear as raw fields. Readers should see only the roll's seed, labelled "Seed", and items with no seed should show no seed line at all.

The export loop in read() walks every column of each section's query. It skips ID and visible, and it routes section.nameField into entry.name. Every other column becomes a field. An empty value is dropped only when the column is section.omittedWhenEmpty. With the new roll columns, RollSeed, RollLists and RollLocked would all be written out under their column names, empty or not. RollLists holds list names with what look like hex tokens, and RollLocked holds widget object names like txtName. Neither means anything to a reader.

I skip RollLists and RollLocked outright. I rename RollSeed to "Seed" and treat it like the omitted-when-empty field, so an unrolled item prints no seed. I keep exact-case comparisons for these names, unlike the case-insensitive ID check, because they are our own columns. A value of 0 or 4294967295 must still appear, since only emptiness drops it. The test should set seeds of 4294967295, 0 and 77 with assorted RollLists and RollLocked values. It should check that only "Seed" lines appear, and that items without a seed show none.